Today, every keystroke in the composing engine waits for the full candidate ranking to finish before the host application gets the new preedit. Typing therefore feels laggy. Hosts that want to should be able to show the preedit right away and ask for the candidate list afterwards, with no change to what gets committed.

Right now recompute() renders raw_ and then ranks the candidates before it returns. Ranking is most of a key's cost, so the preedit reaches the application only once ranking is done. I want to split it in two. When the session is inside a key event, the config opts in, and raw_ is non-empty, recompute() clears candidates_, records that ranking is pending along with the preedit, and returns the preview state with a pending status bit. A separate rank() finishes the job later, and both paths share one ranked_state() helper. I am not deferring outside key events. Config updates and other callers still expect a full list, so a flag set by a scope guard around handle_key_event limits deferral to keys.

The delicate part is state that reads candidates_ while it is stale. Any key that uses the list (candidate picks, arrows) has to rank the pending list first. Keys that only edit the composition, such as backspace or text that changes raw_, can skip this because they rank afresh anyway. A commit needs the list only for autocorrection, so I am pulling the autocorrection guard out into autocorrection_due() and reusing it there. clear_composition() must drop the pending state, and state_with_preview() should keep reporting the bit. Tests should check four things: a text key with deferral on returns an empty list and the pending flag; rank() afterwards gives the same candidates as the non-deferred path; rank() with nothing pending returns nullopt; and committing a misspelled word still autocorrects.